When a program draws an animation by copying successive pictures to a window outside of painting, the desktop display only shows the screen when the program polls or waits. Intermediate frames are lost, or they appear only because of clock pacing. Each picture copied to a window should reach the display at its next refresh before the program continues, as it does on the device. That keeps animations like a gliding card visible.

Today StretchBlt takes the unstretched path through blitDevice and returns TRUE directly, or it returns whatever stretch returns. Nothing tells the display that a block landed in a window. The SDL backend presents only when the program waits or from pollEvents, at most once a frame, so a burst of copies between polls collapses into one picture. The old test therefore had to rely on the clock advancing 40 ms or more to see frames. I want both paths to report their outcome. When the copy succeeded, StretchBlt calls wince::detail::showCopy(hdst) once, and the detail layer decides whether the target is a window DC outside painting. createWindowDC is getting a `painting` flag for that purpose, so the blit code needs no window knowledge. BitBlt probably forwards to StretchBlt and inherits this behaviour, but I still need to check that.

Failures must not trigger a show. That is why I keep `copied` rather than calling showCopy unconditionally. A test should install a memory backend that records a picture on each showCopy. With animation on, it should find at least four more changing pictures than the number of pictures the non-animated move produces. In both cases the clock should stand still.